The error-code table in the library's public header no longer matches what the engine does or is about to do. It does not say which code is returned when an entry's path is too long for the file system, when a "-m" source changes after it was stored, or when an exception escapes a callback or worker thread. It also does not cover source files that are modified, replaced or removed while they are read, or archives whose entries overlap each other or the central directory. Callers choose their handling by code, so each of these cases needs to be documented under the code it actually produces.

The block comment in namespace zelib is the contract callers read to decide what a code means. Today the read-error entry at 290 covers a source file that cannot be opened, fails, or shrinks while it is compressed, and an archive that cannot be opened or read. The incomplete entry at 410 covers CRC mismatches, bad deflate data, sizes that do not match the data, and inconsistent headers. The internal entry at 250 covers bad arguments and libzip failures that cannot come from the files. None of them covers the cases the engine is being taught to detect, so a caller reading the table would misfile those results.

I am adding the text under the code each behaviour actually produces, not in a new section, because the table is organised by code. A file that is too long to create joins the extraction list with the other "could not be written" cases, and I note that it is refused before any of its folders is made. That detail matters to callers who clean up afterwards, since no empty directories are left behind. A "-m" source that changed after it was stored is kept rather than deleted. It belongs next to the existing "could not be deleted after -m" clause, because in both cases the archive is complete and only the removal is skipped.

For reads, I spell out what "not the file listed" means: it grew, shrank, got another modification time, was replaced under its name, or was removed. The previous wording said only "shrinks", and growth or in-place rewrites are equally fatal to a consistent entry. Exceptions go under 250 because a throw inside a libzip callback or on a worker thread reflects an engine fault, not a fault in the files. The engine's catch sites still need a look to confirm they map to ZE_ERR_INTERNAL.

Under 410 I describe overlapping entries in terms of observable behaviour. Several central entries may point at one local header, or one entry's data may contain the next entry. I also state that Test and Extract reject the whole archive before reading any entry or writing anything. Separately, more data than an entry declares is refused as soon as it appears, not after it has been fully decoded.

Tests should pin down several points. An overlapping archive returns ZE_ERR_INCOMPLETE with nothing written to the output folder. A source modified between listing and reading yields ZE_ERR_READ and leaves the archive unchanged. An over-long path leaves no created folders behind. A throwing callback yields ZE_ERR_INTERNAL rather than a crash. Each test also needs to check that the other files in the same run are still processed where the table says they are.